The Application class carries settings that nothing honours. MainFormOnTaskbar and UseTaskDialogs can be set and read, but no backend acts on them. Every message box is always the toolkit's own message form, and the main window owns the taskbar button by itself. The main window code still sets both, and tests assert their values, so readers are led to think these choices change behaviour. Hints() and InModalForm() are also exposed but may have no real users. I want the dead surface gone, and the comments to state plainly what the toolkit does.

Today Application stores mainFormOnTaskbar_ (default false) and useTaskDialogs_ (default true), each with a getter and setter. The comment on UseTaskDialogs already admits that no backend draws a task dialog, so the flag only records a wish. The taskbar flag has a comment claiming the main window owns the button, but no backend reads it. CreateMainWindow sets it to true and TForm1::FormCreate switches task dialogs off. These are calls with no effect, and the tests check them as if they were behaviour. Hints() and InModalForm() are probably unused as well. I need to grep the project to confirm before I drop them. modalDepth_ stays because MessageDlg still uses it.

I could keep the flags and make a backend honour them. That would mean building a real task-dialog path and a hidden application window on Windows. Nobody asks for either, and the existing tests already treat the toolkit's message form as the only look. So I remove the flags. I move the facts into comments: MessageDlg now says it always shows the toolkit's own modal form and never the system task dialog. Title() gets a note that no backend shows it. The reason is that on Windows the main window owns the taskbar button with its own caption, and using Qt's display name would also title every popup window.

Other code changes along with this. The SetMainFormOnTaskbar call becomes a comment in CreateMainWindow. SetUseTaskDialogs goes from FormCreate and from the DialogTest setup. Assertions on both getters go from the startup, help-dialog and config tests. The test comparing a fresh application against one with task dialogs off has nothing left to compare, so it goes too. The remaining dialog tests still pin down the buttons, captions and screen centring of the message form.